The membership-function editor builds its window from private helpers. Its label helper, font sizes, screen centring, chart, axes and "may I close?" handling all duplicate, with small differences, what the output and rules windows do for themselves. These copies have already drifted apart in details such as fonts and whether Enter presses a button.

The editor should use the same common window-building and chart behaviour as the other editors. It must keep its current look, widget names, positions and close confirmation, so that all editors stay consistent and a fix in one place reaches every window.

Today TLidmaatschapForm derives straight from QDialog and carries its own small toolkit. It has a local MaakTekst that creates a QLabel and optionally sets a larger font. It has two pixel-size constants, 11 and 13, and it makes buttons with Maak<QPushButton> followed by setText. It clears autoDefault on every push button after construction, and it centres itself in showEvent through QScreen. It also overrides done() so that Escape, the close box and OK all pass through FormCloseQuery. MaakGrafiek builds a full QChart and QChartView by hand, with a bold title, a legend on the right, white background, zero margins, and two QValueAxis members, asX_ and asY_. The bottom axis starts at 0 to 24 and the left axis is set by ZetHoogteAs. The output and rules windows each hold their own versions of the same helpers.

The cause is simply that these helpers were not shared, so each window reinvented label, button, combo and chart setup. I want this form to build on the shared pieces. Labels, buttons, combo boxes and radio buttons come from common constructors that take a rectangle. Fonts are named sizes rather than raw pixel counts. A dialog base class owns the close question, and a common centring routine replaces the QScreen code. The chart view gains a membership variant next to the outcome style it already has.

I prefer extending TGrafiekView with a kind over keeping a second hand-built chart here. The defaults that differ are few: the legend is shown on the right instead of hidden, there is no yellow plot area, and the title font differs. With a kind parameter those differences live in one place. Adding series through a view method, and reaching the bottom axis through an accessor, lets me drop the asX_, asY_ and grafiek_ members. ZetAs can then call ZetAsBereik on the view's bottom axis.

Several points need care. The removed per-form loop that cleared autoDefault must still be covered. The rules window's old button helper did that, so the shared button constructor probably does too, but I will confirm it. The combo boxes were explicitly non-editable, and I will check the shared combo constructor keeps that. The Klein and Groot sizes must map to the same 11 and 13 pixels, because the old comment says those sizes keep every caption inside its box. For the membership variant the view must reproduce the old axis setup: the initial 0 to 24 bottom range, the height axis on the left and small labels on the bottom axis. Every series must still be attached to both axes. showEvent keeps calling QDialog::showEvent, which is fine as long as the new base still derives from QDialog.

Other things change with this. In the header, the base class, the chart member type and the removed members all need updating. The done() override goes away, so the dialog base must call a virtual FormCloseQuery from its own done(), and this form's FormCloseQuery must actually override it. The QChart, QValueAxis, QScreen and similar includes can be dropped. The other editors move onto the same helpers at the same time.

A test should pin down what users and the existing tests rely on. The object names and geometries of every widget must not change, nor the font pixel sizes of captions. No push button may be autoDefault. Refusing the close question must keep the dialog open via OK, Escape and the close box. The chart must keep its title, a visible right-aligned legend, three hidden series on both axes, and a bottom axis that follows the chosen variable's Min and Max.